Playing through the speaker output always runs ahead by the "WaveBuffer" lead, so a played note is heard late. The engine should compute inside the speaker device's callback wherever possible, so a note sounds within a period or two. This should be on by default, with a sound-options setting that users can switch off and that persists across starts.

The sound options are loaded and stored through a field table in Fields for SSoundOptions. Each entry pairs an ini key with a member and a default, taken from a default-constructed SSoundOptions. The one exception is "WaveBuffer", which uses 26 on a first start instead of the struct's 30. The struct is gaining a lowLatency flag that defaults to true. The engine will read it at start and choose between the callback mode and the engine thread. Without an entry in the table, the flag never reaches the settings file. Then a user's choice to turn it off would be lost on the next start.

So I add a "LowLatency" entry next to "WaveBuffer". It defaults to d.lowLatency, and no first-start override is needed. It is a plain bool, so I assume the range repair treats it the way it treats "SnapToGrid", where a stored 7 loads as true. That assumption is worth checking. The tests should pin down that a first start yields true, and that a stored 0 loads back as false.